Process liveness checks and errno-to-text helpers are each defined several times across the code. The slots part has its own `pid_alive` and `errtext` in a shared header, and another file has a second `pid_alive`. Elsewhere, a private `alive` asks the process table and treats zombies as not alive. These copies can drift apart. The ticket queue code should use the platform's single notion of "process exists" and the common errno text helper, so that liveness and error messages mean the same thing everywhere.

In the ticket code, `write_ticket` builds its error messages with `errtext`. That is an inline wrapper over `std::generic_category().message` that lives in the slots parts header. `list_queue` sweeps abandoned tickets. When it cannot take the ticket's flock for a reason other than EWOULDBLOCK, it calls that header's `pid_alive`, which sends a null signal and counts EPERM as alive. The same idea is written again elsewhere, so I am dropping `errtext` and `pid_alive` from the header. That means this file has to move to `util::errno_text`, which the other files already use, and to `platform::process_exists`.

The call sites change only slightly. The ticket's pid is a `uint32_t`. The existing `static_cast<int32_t>(req->pid) > 0` guard stays, and I pass the same cast value to `process_exists`. The old helper returned false for non-positive pids on its own. Here the guard keeps that behaviour, so a pid that wraps negative still never counts as gone. Messages should read the same if `errno_text` gives the generic category's text; that is probably true, but I should check. I also want to confirm that `process_exists` still treats EPERM as alive. Otherwise another user's live process would have its ticket swept.

A test should pin down four things. A ticket whose flock can be taken is removed. A ticket with a dead pid and a failing lock is removed. A live pid, including one owned by another user, keeps its ticket. A failed `write_ticket` reports the path followed by the errno text.